Each cam panel's context menu has two fixed entries, "Trust This Certificate..." and "Send Password Unencrypted...". Both are always built in, greyed out until the viewer enables them, and each has its own enable call and its own click signal. The panel therefore hard-codes what a picture source might ask of the user, so any new kind of source action means touching the panel again. The menu should instead list exactly the actions the cam's source offers right now, with nothing else in it. Choosing an entry should report which offered action was picked.

Today the CamPanel constructor creates two QActions, m_trust and m_unencrypted, gives them per-index object names ("trustCertificate" and "sendPasswordUnencrypted"), and disables them. Each is wired to its own signal, trustCertificateClicked or unencryptedPasswordClicked. The offerCertificateTrust and offerUnencryptedPassword setters only flip the enabled state, and the offers... queries read it back. The panel carries knowledge that belongs to the source, and the other entries stay visible but dead.

I'll have the panel take a list of SourceAction from the source's header, each with an id and a label. offerActions rebuilds the menu from that list. If the list equals m_offered it returns early, so repeated refreshes don't churn the QActions. Otherwise it deletes the old actions with qDeleteAll, clears m_actions, and makes one QAction per entry. Each action's object name comes from arrayName with the entry's id and m_index, so existing names like "trustCertificate" keep matching when the source uses the same ids. Each action's triggered signal emits a single actionChosen carrying that SourceAction. Capturing the value rather than a pointer keeps it valid after a rebuild. offers(id) becomes an std::any_of over m_offered, hence the algorithm include. The two old query names stay as inline wrappers in the header so callers and tests keep working. Setters that only toggled enablement could have stayed, but they would keep the panel tied to two fixed cases.

Edge cases: an empty list leaves the menu empty. Offering the same list again must not replace the actions. arrayName takes a const char*, so the id goes through toLatin1. Whatever called the old setters and connected to the old signals, probably the main window or controller, needs to switch to offerActions and actionChosen, and that code still needs a look. Tests should pin down several things: the menu holds exactly the offered labels with the expected object names; a trigger emits actionChosen with the right id; re-offering an equal list keeps the same QAction objects; and offers() reflects the current list.